The script interface of the project window accepts only a fixed set of actions, and anything else is rejected as "unbekannte Aktion oder unbekannter Befehl". A script therefore has no way to press keys. That leaves keyboard-driven features, such as copying and pasting key functions with Strg+C and Strg+V in the tree, impossible to drive or check from a script. Scripts should be able to press a key combination written the way the keyboard labels it, with German names like Strg, Umschalt, Entf, Einfg and Eingabe. The keys should reach the tree as they would when a user types them.

RunScriptCommand splits each line into a verb and its rest. It handles the verbs it knows and otherwise fails with a reason. I will add a "Tastatur" verb that passes the rest to a new member, DrueckeTasten, declared next to RunScriptCommand. Copy and paste of key functions is being filled in (TTsTaste::Paste and the Qelto child paste), and its natural trigger is the keyboard in the tree. So the script needs to press keys, not call Kopieren or Einfuegen directly. Driving the real key path also checks that the tree's shortcut handling reaches them.

I will not write my own parser. I map the German names to Qt's (Strg→Ctrl, Umschalt→Shift, Entf→Del, Einfg→Ins, Eingabe→Return) without regard to case, then let QKeySequence::fromString with PortableText read the result. "F6" or "Ctrl+C" then work as they stand. The text is refused, with "keine Tastenkombination" plus the input, when the sequence does not have exactly one chord or its key is unknown or zero. Multi-chord sequences are out of scope. The replacement is plain text substitution, so a name that contains one of the German words would also be rewritten; I think that is acceptable. I activate the tree's window, focus the tree, and send a KeyPress and a KeyRelease to it directly. Text goes along only for keys below 0x80 without Ctrl, lower-cased, so a shortcut does not also arrive as a typed character.

A test should pin down four things. "Strg+C" in the tree copies. "Umschalt+Entf" and lower-case names are accepted. An empty or nonsense string, or a two-chord sequence, fails with the reason. The event arrives with the right modifiers even when the window was not active.